Several test files guard GoogleTest expectations with a bare single-statement `if` and no braces, such as the bucket checks in the audio peaks tests. Some compilers warn about an ambiguous `else` here, which clutters the build and probably breaks stricter warning-as-error setups. The tests should compile without these warnings and check exactly what they check today.

In the audio peaks tests, the loop over buckets in ToneBurstLandsInItsBuckets tests only some indices. ToneBurstLandsInItsBuckets checks buckets 10 to 14 with EXPECT_GT and anything below 9 or above 15 with EXPECT_LT. WindowCountsOnlyItsOwnSamples checks b < 5 with EXPECT_GT and b >= 5 with EXPECT_EQ. Each condition is a bare `if` followed directly by the macro and a streamed "bucket " << b message. The EXPECT_* macros expand to their own if/else construct internally, so an unbraced outer `if` reads to the compiler as a possible dangling-else, and it warns.

I want to add explicit braces around each guarded expectation and keep the streamed message inside them, next to its macro. I considered folding each condition into an EXPECT_TRUE(!cond || value > limit). That would lose the comparison values GoogleTest prints on failure, so I won't do it. Turning off the warning through a pragma or a build flag would hide real dangling-else mistakes in production code. The same pattern shows up in the video probe, closing, export, components and image I/O tests, and those need the same treatment. No new test is needed. The existing assertions must keep passing and failing under the same conditions, and the build should then come through without the ambiguous-else warning.